Section names are shown inconsistently across the workbench. The navigation panel and some window titles keep the blanks that pad a name to eight bytes, so a section appears as «.code   » or «last    ». An object file built by gcc shows its cold section under the header's placeholder "/4" instead of its real long name ".text.unlikely". Every place that names a section should show the whole name without padding: panel captions, dump, builder and header window titles, and the builder's list of source sections. This lets users recognise sections at a glance and match them across views.

The panel builds a section caption from SectionNameToStr on the raw eight-byte header name. That keeps the trailing blanks, which is why existing tests expect «last    » and «.code   ». TProjectDocument::QuotedSectionName trims its name, but it also goes through SectionNameToStr. The COFF group of the panel fills its dump items straight from the object's section headers. A long name there is only a "/n" reference into the string table, so gcc's ".text.unlikely" shows up as "/4". There are two causes. The fixed-width field is padded with blanks, and COFF keeps names longer than eight bytes outside the header.

I want one rule for how a stored name is turned into display text, and I want every caller to use it instead of trimming in some places and not others. I will add SectionNameShown for that and use it in TPanelGroupModel::SectionCaption and in QuotedSectionName. For the COFF dump items, I will resolve each header through ObjectSectionName so the string table is consulted. I will store the result through the existing RenameSection path only when it differs from the shown header name, so ordinary short names keep coming from names_. RenameSection itself should also strip trailing blanks, because a rename may be handed a padded name and the rule should hold there too. The builder's source-section combo box probably fills from a similar place and needs a look so that it also lists ".text.unlikely".

There are some edge cases. A name exactly eight bytes long has no padding and must not be cut. A name that is all blanks ends up empty after trimming, which seems acceptable. A header with a real short name must not be overridden by the rename pass. Existing tests that expect padded captions need updating: the 300th section's «last» and the project's «.code».

The new test builds an image from the tally.obj fixture, saves it as a project and opens it. It checks four things. The last COFF caption is the dump of «.text.unlikely», and opening Dump(4) gives that same title. The first image section is «.text». The builder for section 1 is titled with «.rdata», and its source box lists ".text.unlikely" at index 4. The header window for section 3 names «.bss» with no trailing blanks.